Retention can remove the wrong runs and can stall recording. It decides whether an older run is still live from the process ID and boot ID stored with it. That guess is wrong if a PID is reused, and the same logic is leaving the journal reader. It also deletes a whole run in one statement, which can hold the write lock for a long time while the current run is being recorded. Retention should skip exactly the runs a writer really holds, delete in a way that does not block the recorder, and report failures through the journal's usual status messages.

Today `Candidates` selects every run except the newest, with its end time (or the later of heartbeat and start) and also its stored state, pid and boot_id. It passes those to `EffectiveState` from the journal reader and skips anything that comes back "recording" or "paused". `Remove` then issues a single `DELETE FROM runs WHERE id=?`. Failures go through `db.SetError` and are read back with `db.Error()`. The liveness test depends on `kill(pid, 0)` and a boot-id match. A recycled PID can make a dead run look alive, and a crashed writer's run stays "live" until the heuristic says otherwise. `EffectiveState` is also being taken out of the reader, so this file cannot keep relying on it.

The reliable signal is whether some writer actually owns the run. The journal's lock knows that, so for each id I ask `db.Lock().IsOwned(id)` and skip owned runs. The SELECT then only needs the id and the time, and the include switches from the reader header to `run_actions.h`. I could keep a local copy of the pid check, but it would stay wrong in the same ways. It would also disagree with `journal delete`, which should refuse exactly the runs retention refuses.

For removal I reuse `DeleteRun` from run actions instead of the one-shot DELETE. It works in short `BEGIN IMMEDIATE` transactions of `kDeleteChunk` sample keys and retries on busy until its wait runs out. Retention runs on the writer's thread, so waiting there would stall recording. I pass a zero wait: one attempt, and if another program holds the lock the run simply stays until the next pass. The local `Remove` helper goes away. Its message becomes "cannot remove an old run: " followed by the status reason, so the cause is not lost.

The two other error paths, failing to read the runs and failing to measure the journal with `UsedBytes`, move to `db.Failure(...).reason()` to match the Status-based Db interface that the reader and run actions now use. The newest run is still excluded by the `max(id)` subquery, so even a run whose lock has lapsed is never touched if it is the latest. A busy refusal makes `remove` return false. I still need to check that the loops calling it treat that as "stop for now" rather than hard-failing the recorder. A partly chunked delete of one run may leave the run half-emptied until the next pass, and the byte-limit loop must cope with that.

Tests should pin several things down. A run held by another writer's lock is never a candidate, whatever its stored state. A run left marked "recording" by a dead process is removed once it ages out. A run too large for one chunk is fully removed. When another connection holds the write lock, retention returns promptly with the "cannot remove an old run:" error instead of blocking. The read and measure failures should still return -1 with the messages "cannot read the journal's runs" and "cannot measure the journal".